The Dovecot test-server helper does not match the project's agreed code formatting. One system header include is out of order, and several statements break lines in places the formatter would not: the openssl command string, the chained stream that writes the Dovecot configuration, and the chown-and-throw line in the delivery loop. Running the formatter over the test helpers produces a noisy diff, which buries real changes in review and trips any format check. The file should come out of the formatter unchanged, and the tests must behave exactly as they do today.

Right now `MakeTestCertificate` builds its openssl command as one concatenated string with hand-chosen line breaks, and its first literal starts on the same line as the `=`. The `DovecotServer` constructor streams the whole Dovecot configuration through one long `<<` chain, and its breaks fall wherever the original author chose rather than where the formatter puts them. In `deliver`, the `geteuid`/`chown` check and its `throw` share a single line that runs past the column limit. The include block also puts `<signal.h>` before `<pwd.h>`, which breaks the alphabetical order the other system headers follow.

None of this is a bug. The cause is simply that this file has drifted from the project style, probably a formatter configuration that the other sources are being brought under at the same time. The sibling helpers need the same kind of touch-ups: short one-line function bodies get expanded, over-wrapped lines get joined back up to the limit, and stray blank lines between includes are dropped. So I reformat this file as the formatter would, and I resist tidying anything else while I am in it.

I could hand-edit only the worst line, or mark these regions to be skipped by the formatter. Either would leave the file out of step with every other file and keep future diffs noisy. Letting the formatter decide is the consistent choice. For the openssl command, the formatter moves the whole concatenation onto its own continuation lines below the `=`, breaking after the `'" +` operator that precedes the key path. For the config chain, it rebreaks the `<<` operands so that each continuation line begins with `<<`. For `deliver`, the `throw` moves onto its own indented line under the `if`. Moving `<signal.h>` after `<pwd.h>` is safe because these system headers do not depend on each other's order.

The edge case I care about is that the emitted text must not change by a single byte. Every string literal, including the escaped newlines and indentation in the Dovecot config, the quoting around the key and cert paths, and the `>/dev/null 2>&1` redirect, has to survive intact. Only the C++ layout around the literals may move. In the config stream I need to make sure no literal is split or merged and that the operands stay in the same order: `mailUid_`, `mailGid_`, the home path, `imapPort_`, `imapsPort_`, `pop3Port_`. The `chown` failure still throws the same "chown failed" error, under the same root-only condition.

For verification, I would not add a new test. The existing tests that start a `DovecotServer` with TLS on and off, deliver messages, and read them back over IMAP and POP3 should pass unchanged. Any mistake in the config text would show up as Dovecot failing to start or refusing logins. The other piece is that running the formatter over this file afterwards produces no changes, and that stays true as the neighbouring helpers get the same treatment.